The logo's glow is kept as four full-size sub-pixel copies, each one row taller than the glow image. Most of each copy is fully transparent, because the outer glow rounds to nothing. That wastes memory and blending work every frame. Each copy should keep only what it actually shows, and the logo should still look exactly the same.

Right now ScaledLayers holds logo_glow_copies as four whole Pixmaps from make_subpixel_copies. Each copy is the glow image drawn k/4 device pixel lower into a transparent pixmap one row taller. draw_logo blends the whole copy at the rounded left and the floored row. Under source-over, a pixel with zero alpha leaves the target unchanged. So I can crop each copy to the smallest rectangle that holds every pixel with nonzero alpha, and record where that rectangle's top-left sits. Drawing the crop at that offset then gives the same result as drawing the whole copy.

I'll add a small VisiblePart struct holding the pixels and an x and y offset, and change the array type. The scan decides visibility by alpha only, never by colour, so stray colour left in zero-alpha pixels is ignored. A copy with nothing visible becomes an empty part. draw_logo has to add the offset, clamped so the sum cannot overflow int32. logo_glow_width and logo_glow_height still describe the whole image, so the centring math does not change. The tests should check that each part lies inside its copy's bounds and covers at least the logo's width. They should also check that each part is under half the copy's area, and that drawing the cropped parts matches drawing the whole copies. Hostile inputs belong there too: an empty image, a single corner pixel, a visible frame around a transparent middle, and one pixel.